The radial catalogue view and the filter levels draw nothing at the moment. The drawing routines are empty placeholders, so the unfiltered view, the decade ring, the five further filter levels (year, numeric ID and the three letter IDs), the single-object selection, its element-set lookup and the "< GO BACK" button never show up. I want these working as before. The back button should sit left of the info card's title and must never overlap the breadcrumb, and clicking it should step back out of the selection.

The header already declares the top-level entry points: drawFilterLevels, drawSingleSelection, drawSelectedObject, drawInfoCardAndBackButton and drawBreadcrumb. The filter.cpp and selection.cpp sections have almost nothing below them, though. tweenFirstFilteredAngle returns void, so a caller can't tell when the first-angle animation has finished. The tween routines probably need to return that so a level can wait on its animation, and tweenExpandAngles already returns bool. I'm changing tweenFirstFilteredAngle to return bool to match.

Levels 1 to 5 follow the same pattern: build a ring, count an offset, collect the hovered item and draw the objects. So I'll write one runLevelBlock(L) that calls helpers parameterised by level (buildLevelRing, countLevelOffset, collectLevelItem, drawLevelObjects), and I won't copy the block five times. The year ring gets its own builder. The arcs.levelSelected, levelHovered and zoomState arrays may be empty before the rings are set up, and indexing them blindly is how this goes wrong. So isLevelSelected, isLevelHovered and isZoomAt return false for an unset or out-of-range index. The catalogue view already calls isLevelHovered(0) from the frame after the one that fills the records. Level 5 is different because the single selection runs it, so it gets countSelectedObjectOffset, and stepBackFromSelection undoes it.

For the back button I'll store this frame's breadcrumb box as a member, written when the breadcrumb is drawn and read when the card is drawn. I'll make the placement a static function of the label box, window width, title width, y and breadcrumb box, so it can be tested without drawing. Tests should check that the button ends up left of the title and clear of the breadcrumb even when the breadcrumb is wide. With the in-memory catalogue fixture, they should also check that each level gate, and the step back from a selection, leave the selection state consistent.